The whiteboard drawing code holds two jobs at once. It paints shapes and text onto a bitmap, and it also defines the wire form of a drawing: the shape, pen and brush ordinals, the fallbacks for unknown ordinals, the fields of each record, and the body of the drawing message. So the message form cannot be read, composed or tested without pulling in painting. Chat and face-upload messages have the same problem. The drawing message should sit with the other messages, be reachable without any painting code, and stay byte-for-byte the same on the wire.

Today this header declares the wire enums TDrawKind, TPenStyle and TBrushStyle with fixed ordinals, and IntToDrawKind, IntToPenStyle and IntToBrushStyle. Unknown values fall back to a line, a solid pen and a clear brush. TDrawAction carries X1, Y1, X2, Y2, Kind, PenStyle, PenColor, PenWidth, BrushStyle, BrushColor as int32 plus a Text byte array. It also has Draw and EncodeFields. EncodeFields writes Kind, X1, Y1 and Text for a text item and the ten numbers otherwise. DrawingMessageBody prefixes CommCode::Drawing and joins every record with FieldSeparator. The source includes session/MessageCodes.h only for that prefix. None of this needs a QImage, yet it lives beside DrawFigure and TBoardCanvas.

I want to move the plain record out into a common header: the enums, the converters, the fields, the field encoding and the message body. TDrawAction then derives from that record and keeps only Draw. I pick inheritance over making common code include the drawing header, because that would drag QPainter into the message layer. I also pick it over wrapping the record as a member, because Draw, ShapeAction and TextAction all use X1, Kind and so on directly and keep working unchanged. TPenMode, ToQtPenStyle and ToQtBrushStyle stay here, since pen mode never travels on the wire and the Qt mappings are painting concerns. The drawing source can then drop the MessageCodes include.

The ordinals must not shift. IntToBrushStyle's fallback is bsClear, not bsSolid, and that has to move over as is. DrawingMessageBody probably ends up taking records of the base type. Callers that hold a vector of TDrawAction still need a look, since a vector of the derived type does not convert by itself. The chat header gets the same treatment: ChatMessageBody, the inbound parsing and ChatPieces move to the shared message module, and only presentation stays behind. The face-upload click should build its body through a shared helper instead of concatenating CommCode::FaceImageUpload itself. Every file that still includes MessageCodes for these bodies needs checking.

Tests should pin the bodies byte for byte. A shape record should produce the ten numbers and a text record only four fields, with nothing quoted. The drawing body should start with the drawing code and put the separator before each record. Out-of-range ordinals, both below and above the range, should hit the stated fallbacks. These tests belong next to the other message-table tests, and they must build without linking any painting code.